The channel editor has several silent mismatches. Storing a channel leaves the "all high" or "all low" power option in place even when the channels no longer agree with it, so the radio ignores the power the user just set. An empty channel opens with switches on, and a switch the edition fixes shows one value until the next edit flips it. Saved defaults carry frequencies and switches that make no sense on a new model or band. A typed frequency is changed when the box is left, and nothing says why. The dialog should show and write the same thing and never change the user's input without saying so.

Today `ChannelEditor::Store` writes the 16-byte record and the scan byte, then the scan settings that depend on the scan list, and stops there. The power summary in the options (03C4) is never touched. The radio reads that summary before each channel's own power, so with "all low" stored, a channel the user marks high still goes out low. I want Store to recompute the summary from the channels after the record is written. If the option is all high (0) or all low (1) and the channels now disagree with it, it should follow them. "Per channel" (2) fits any mix and stays. When no channel is left, the summary has nothing to say, and the stored choice should stay too. I expect `PowerSummary` to return a negative value in that case. Rewriting the option only when it actually changes keeps Store from dirtying the image for nothing.

`Load` returns early for an empty channel with the `ChannelEdit` defaults, which can leave wide or high power on. It also copies wide and power straight from the record even when the edition locks them, and `ApplyRules` only forces the locks later. So the dialog first shows a value and then flips it. I will move the lock handling into its own helper, `ApplyLocks`, and call it from both `ApplyRules` and the end of `Load`. I will also clear the switches on the empty path. Doing the locks in one place is better than copying the two lines into `Load`, where they would drift apart.

Saved defaults need a carry-over step, `CarryDefaults`, for when the model or band changes. A saved rx or tx outside the new clamp limits becomes the band's fresh default rx. An empty tx stays empty, and an empty rx gets the fresh value. Tones and busy lockout carry over unchanged. Wide and high power are cleared where the new edition locks them. The clamp limits are already computed inside `ClampAndSnap`, so I will factor them into `ClampLimits` and reuse them.

For the frequency boxes I want `ExplainCommit(typed, result)` to return a `FrequencyChange`: None, NotANumber, BelowBand, AboveBand or Snapped. Trimmed empty text counts as None. Text with letters, a comma or a second dot is NotANumber. A number below or above the limits is clamped, and a result off the typed value is Snapped. For a transmit box whose result is "", only text that is no number is worth telling. A "0" there just means tx was turned off.

Edge cases I have to watch in that function: surrounding spaces and a value already on the 2.5 kHz step, such as "  410.0025 ", must give None. "410.1" and "410.10000" differ only in format, so both must give None, which means I compare numbers, not strings. "0" on the receive side is BelowBand, not NotANumber.

The tests should pin each of these down. For power: all low stays low while only low channels are stored. One high channel beside a low one moves the summary to per channel, with bit 2 of 03C4 set, and per channel stays when the second channel goes high. A single channel going low under all high gives all low, with bit 0 clear. With the only channel emptied, a stored all high stays. For Load: an all-locked edition shows wide and power off for a channel stored with both on, while a plain one shows them on, and an empty channel is disabled with every switch off. For CarryDefaults: carrying to the same context keeps the values, and carrying to a 450–470 band moves 405 and 406 to 450.00000, keeps the tone and busy lockout, and clears the locked switches. For ExplainCommit: a table of typed texts run through `ClampAndSnap`, plus the two tx-off cases.